When the engine reports out of memory during a window-thread call made under the session lock, such as a kick or a ping query, the server shows the error and stops right away. It frees the engine while the engine is still inside that call, and it can stall waiting on a frame that needs the same lock. The report should wait until the call returns, show once, and stop cleanly.

Today `ReportError` checks `IsWindowThread()`. Off the window thread it posts itself to run later. On the window thread it shows the message box and goes on to stop at once. `OnOutOfMemory` guards with `outOfMemoryReported_` and calls `ReportError` directly. That covers the update thread, but the engine can also raise out of memory on the window thread while that thread holds the session lock inside an engine call. There the report runs synchronously. The stop releases the engine while it is still in its own call. The stop also waits for the update thread, and a frame on that thread may be blocked on the lock the window thread holds, so the wait can only end by timing out.

Checking the thread is therefore not enough. I will make `OnOutOfMemory` always `PostTask` the report, so it runs once the window thread is back in its loop. That also makes the thread check in `ReportError` unnecessary, and the `ISessionHost` comment becomes "every call comes on the window thread". I still need to check that no other caller reaches `ReportError` off the window thread, and whether the existing cross-thread test still fits.

Because the report is now deferred, another fatal report could close the window first. The posted task should skip the out-of-memory box if `fatalReported_` is already set, so only one box appears; I still need to confirm where that flag gets set. A test should call `OnOutOfMemory` while holding `Session().Lock()`. While the lock is held, no box should appear and the engine should still exist. After pumping, the window should close with exactly the text for id 106, the engine should be gone, and the console should not say "abandoned".